When a combined store of settings and database data writes the database part but cannot put the settings file in place, the content wizard and the batch window's "set defaults" action each build their own error box and log line. The two copies can drift apart. Both should report this failure the same way: one message box, with the system's detail going to the log.

Today ContentWizard::StoreAnswers and BatchWindow::OnMenuSetDefaultsClick each handle PairedStore::NotPutInPlace with the same code. They take CRegistry::UserFileName(), log SettingsWriteFailureLogLine under a LogWithoutBox guard so no second box appears, then call MessageBox. The message is built from a caller-specific opening, the path, SettingsWriteReason, and one of two endings picked by stored.completedLater. I want one shared helper in this error-reporting header, next to ShowError. Each caller passes only its wording: the "what was stored, but the settings" opening, the ending used when the settings wait beside the file, and the ending used when they keep their old values. I keep the completedLater test inside the helper because both callers choose between the two endings the same way.

The batch window still sets app.dlPrefs itself before reporting. That is caller logic and stays outside the helper. The header needs core/Registry.h, probably for the PairedStore type. A test should pin down the exact message text for both endings and check that only one box appears.